The block test files check rows through different headers and table shapes. Some include "data/BlockChecks.h" with arrays of std::pair of code point and RowCells. Others use "data/RowCase.h" with a RowCase array. The tests for block 84B0 should use the same shared row-checking helpers as the other blocks, so every block states its singled-out rows one way.

Today this test includes "data/BlockChecks.h" and lists its singled-out rows as a plain array of std::pair<std::uint32_t, RowCells>. Each entry is a code point followed by the six cells: Pinyin, capitalised Pinyin, upper-case Pinyin, Zhuyin, stroke count and key. The other block tests are moving to "data/RowChecks.h". There, ExpectRows takes a const std::vector<RowCase>&. A pair array does not fit that signature without a conversion at every call site.

So I switch the include to "data/RowChecks.h" and make kRows a const std::vector<RowCase>. The brace initialisers stay as they are, which probably works only if RowCase is an aggregate of a code point and RowCells; I still need to confirm that. The vector can then go straight to ExpectRows with no begin/end copy. Whatever in this file reads .first or .second from kRows still needs a look and will have to change too. A test should show that every listed row, such as U+8514 with the neutral-tone "bo", still matches all six cells.